Saving the scene as a BMP sometimes reports success even though the file on disk ends up truncated, for example when the disk is full or a file size limit is hit. A failed save should be reported as an error, and the previous file should stay as it was.

Today save_scene_bmp opens a QSaveFile with plain WriteOnly and hands it to a QImageWriter. QSaveFile already protects the old file, since it writes beside the target and renames over it. The trouble is buffering. QIODevice holds the bytes in its own buffer, so writer.write(image) can report success while the real write to the OS happens later, during flush or commit. A short write at that point, such as ENOSPC or a size limit, is detected after the writer has already succeeded, so it is never reported as a write failure.

Opening the file with QIODevice::Unbuffered makes each write go straight to the OS. A short write then fails inside writer.write, and the existing error path reports it. This needs only one flag, which is simpler than adding a separate flush-and-check step. I should still confirm that the commit result is checked further down. A test probably lowers RLIMIT_FSIZE and ignores SIGXFSZ, then saves a large image and expects both the error and the original file left unchanged. The new test includes sys/resource.h and csignal, which fits that approach.